The frozen-section tables scroll by hiding leading sections, driven by outside bars. Anything that goes through Qt's own scrolling breaks this. scrollTo, the mouse wheel, drag auto-scroll and scrollToBottom move the table's internal bar instead of the outside ones. Inserting, removing or moving rows or columns leaves the wrong sections hidden. A page that has no bar, or deletes its bar, is not handled. These tables should scroll correctly through every path, including touchpads and a changing model, so that users never see a shifted or half-hidden frozen table.

Today the shared base only knows how to make a given value the first scrollable section, by hiding or showing the sections after the frozen ones and recording the hidden ones in a vector. It can restore those sections and apply a bar policy to an outside bar. Everything else assumes the outside bar is the only way the view ever moves. Qt disagrees: its wheel handling, drag auto-scroll, scrollToBottom and the default scrollTo all set the table's own bar. That shifts the viewport on top of our hiding. The hidden vector stores plain section numbers, so a model insert, remove or move before them makes it point at the wrong sections.

I want the base to provide the pieces both subclasses need, so the column and row logic stay alike. The first piece pins the table's own bar at 0 and turns each move Qt makes on it into a number of sections, which it passes to a callback. While our own scrollTo runs through Qt's, those moves should be undone and not forwarded, so I keep a flag for that. The second is a pure function that picks the first section to show so that a target section lands where a ScrollHint asks, given the room left after the frozen sections and a length callback. Being static makes it easy to test. The third counts wheel steps per direction. It keeps unspent angle and pixel travel between events, so a touchpad's many small deltas add up to whole sections, and the leftover is probably cleared when the gesture ends.

For model changes I remember the first shown section as a QPersistentModelIndex where the model can say where it went, and otherwise as a plain number. The "before" signals have to be connected before QTableView::setModel. That probably lets us restore the hidden sections before the header reacts, and I will explain the reason in the .cpp. The "after" hook then re-applies the scroll position, but not on a reset, since a reset says nothing about where anything went. A -1 number marks "no change under way".

Both subclasses must switch their bars to QPointer and keep their own maximum, and the row view its page step too, for when there is no bar. They also override scrollTo and hold the connections so they can be cut when the model changes. Tests should check the hint cases of the first-section function at both ends and on oversized sections, and that wheel steps add up across small deltas and change sign correctly. They should also check that an insert before the first shown row keeps the same row at the top, and that removing that row falls back sensibly.